Further curves on the plot are not held to the plot area. An op-amp or tolerance row that swings well past the main curve's range is drawn over the frame, the axis labels and the margins. The fit dialog's preview also wants its measurement and target curves in colours of their own, each distinct on screen and in print. Every curve should stay inside the frame, with the frame lines counting as part of the area. The main curve's pixels must not change, and nothing outside the frame should look different.

Right now drawCurve turns a row's values into screen points through scale.y and emits them as one PolylineItem, with no limit. The y range follows the main curve, so the main curve fits, but an op-amp row at a much larger amplitude leaves the area. A tolerance row that alternates between ±1000 dB leaves it on every step. Those segments draw over the margins and labels. For colours, curveColour knows only RealOpAmp and ToleranceBound, and everything else falls back to furtherCurves, so a measurement or fit-target row cannot be told apart.

I want to clip each polyline to the rectangle from (L, T) to (R, B) of the layout. A QPainter clip would hide the overflow, but it would leave out-of-area points in the recording and tie the result to how the recording is played. Clipping the geometry keeps every recorded point inside. Out-of-range stretches split a curve, so the clip has to return several pieces, each its own PolylineItem with the same pen. The rectangle includes the frame lines because the main curve starts on the left one. That way its points are unchanged, and the clip is a no-op for it. Points that land exactly on an edge must count as inside. I'll put the clipping in a separate curve_clip unit so it can be tested alone.

Separately, I'm adding Measurement and FitTarget to CurveKind, with matching ColourSet fields. On screen they get Fuchsia and Orange, in print Purple and Green, and curveColour maps both new kinds. A test should check three things. The main curve's points equal those from a plain block. Every recorded point lies in the area. When played out, pixels outside the area match the plain drawing, and both further colours still show inside.